A prediction command reports its finished prediction by leaving it on the main window, where the app's click handling has to clear it before each outermost press and read it back afterwards. Whether a press produced a prediction therefore depends on shared window state and on getting that reset order right, including when one click runs inside another. I want each prediction command, such as 複勝 and 枠連, to hand back the prediction it completed, or nothing when it stopped early or had no buyable bet. Then the press that ran it decides what gets remembered.

Today complete_prediction builds a Prediction from the race inputs, odds and output lines, stores it in app.completed, and returns a bool. It returns false when no bet is buyable. finish_ticket ignores that bool. place_command and Command11_Click return nothing. yosou_mini_loto_crt only uses the bool to call note_nothing_recorded. App::click resets main_.completed when busy_ is 1, calls row->run, and probably reads the member afterwards. The result travels through a side channel that any nested or later run can overwrite. Nothing in the function signatures says which commands produce a prediction.

I will have complete_prediction return std::optional<Prediction> and stop touching the window. The value then flows outward: finish_ticket returns it, yosou_mini_loto_crt and yosou_WAKU_crt return it, place_command, Command11_Click and Command12_Click pass it on, and the run pointers in PredictionCommand and ButtonRow take the new signature. In click, a local optional receives row->run's value. I could keep the member and tighten the reset instead, but that keeps the ordering hazard and still hides the output. Returning the value makes the prediction belong to the press that asked for it.

Every early exit has to give nullopt. That covers a failed check_race_date, a field at or below kLargestUnsoldField, an empty Text1 or Text2, and failed check_bracket_inputs or yosou_WAKU_Q. When no bet is buyable, the "nothing recorded" note must still appear and the result must still be nullopt. With nested clicks, only the outermost press gets a timestamp. I still need to check that click records a prediction only for that press.

Other code must follow. Every other engine's run function needs the new return type. The ticket header needs <optional> and history/records.h to name Prediction. The completed member on MainWindow probably goes away, along with any remaining reader. The includes also follow the header moves: numbers and whole_numbers now under text, race_checks under state, table_files and output_file under files. Tests should cover these cases:
- 複勝 on a small field returns nothing and shows its message.
- A run with odds and buyable bets returns a prediction whose command is Command11's text.
- An all-unbuyable run returns nothing and still notes it.
- 枠連 with bad inputs returns nothing.
- click remembers a prediction exactly when run yields one.